When the sampler writes a sample for a window and then fails to mark that window's passages as consolidated, the sample row and its file stay in place while the passages remain pending. On the next cycle those passages are treated as orphans and discarded with a warning, so they are never counted again. The sample's row and the marking of its passages should succeed or fail together. A failed marking should leave no sample row, so that the next cycle rebuilds the sample and counts the passages instead of discarding them.

Today a cycle inserts the sample's row and reports "[SUCESSO] Amostra 1000-1015.json gerada (2 veículos)" even after logging "Falha ao atualizar passagens em lote". So the marking is a separate step from the row insert. On the next cycle the window already has its sample row, which probably makes the code see the still-pending passages as orphans, and it logs "2 passagens órfãs ... descartadas em lote". The vehicles end up counted in the first file and the passages end up ignored. If the first file were partial or missing, those vehicles would be lost.

My plan is to run the sample-row insert and the batch update of the passages inside one database transaction, so that a failure anywhere rolls back both. The database layer appears to be gaining a transaction helper that rolls back on a returned failure and does not replay statements on a fresh connection after the link is lost. I prefer that to adding compensating deletes after a failure, because a delete can fail as well and leave the same inconsistency behind. I still need to check when the sample file is written. If it is written before the transaction commits, the next cycle must be able to overwrite it. The test will pin down the file count either way.

The existing test for this case changes accordingly. After the forced failure, the log has only the window line and the error, there are 2 pending passages, and there are no sample rows. Once the constraint is dropped, the next cycle logs the success line, not the orphan warning. There are 2 vehicles across the files, one sample row, and no pending passages, and both passages have ignorado = 0.